Before a race starts, the CU still holds crossings that cars made while nobody was polling. The flush before the start is supposed to clear them, but today it stops once two answers look alike, not once the CU has nothing left to give. Kept laps can then slip past it into the new race. The flush should keep polling until the CU has no laps left, and none of what it reads may count. A port that never settles must still not hold up the start.

Today flushcu polls in bursts of ten and stops after a burst whose last two reads are the same. If they differ, it runs another burst. That rule is about the bytes being equal, not about laps being gone. Two identical status answers can sit between kept laps, and a CU that answers a few milliseconds late can leave laps behind. The amount of polling is also coarse: the existing test expects 10 writes for one burst and 30 for three. I want the stopping rule to be about laps. The flush stops after two answers in a row that carry no lap, and an empty read counts as one. Any answer with a lap starts the count again. Everything read during the flush is dropped and never goes to the feed. The cap on a port that keeps sending laps should be much lower, so the start is not held up.

The test should feed a lap, a status, two laps in one answer, a status and an empty read, with one more lap after them. The flush should write exactly five polls and leave that last lap unread, since it stands for a crossing made after the start. A few status cycles later, the feed should hold no lap for cars 1 to 3, and the port should still be open. A port that returns a fresh lap on every poll should get fewer than 100 writes. The real serial-line test with a delayed CU probably also needs a look.